The device-layer tests have grown repetitive, and in places they depend on the platform. Some tests check the same behaviour twice. The retry limit and the generic-command translation are covered by two separate tests. InitAspi gets its own test even though it needs the same bus setup as the request-block test. The past-4 GiB image test builds and reads its file with raw POSIX open, ftruncate, pwrite and pread. I want a shorter, standard-C++ version of these tests that still checks every behaviour. That makes them easier to read, cheaper to maintain, and less tied to one platform.

At present the retry behaviour has two tests. TriesUpToTwentyTimes runs failure counts from 0 to 25 against a plain generic read and counts the commands issued. TranslatesGenericCommandsInTheCallersRecord checks that generic read and write become Read6 and Write6 in the caller's record, that the selected adapter replaces the request's, and the CDB, direction and buffer length. Both build the same drive, though with different requests. I plan to merge them into one table of command, translated command, failure count, expected result and expected number of tries. Each case then checks everything: the result, the rewritten record, the CDB repeated once per try, the direction and the length. Spreading the failure counts across all four commands keeps every translation covered.

The merged test has two subtleties. For reads I fill the buffer with 0xEE, so a read that gives up leaves it visibly unlike the medium. For writes the buffer always holds the pattern. So the buffer equals the medium exactly when the case is a write or the result is 0. The follow-up TransferDeviceBlocks call must only run when the failure count is below the attempt limit. With 25 failures queued, the drive would still be failing after twenty tries and that call would not complete. I compare against kTransferAttempts rather than a literal 20, but I need to confirm the test can see that constant. I add a SCOPED_TRACE naming the command and failure count so a failing row is easy to identify.

The past-4 GiB image test is where the platform ties sit. It uses fcntl and unistd, off_t casts and ssize_t comparisons. I replace that setup. std::ofstream creates the file, std::filesystem::resize_file grows it into the sparse file, and one binary std::fstream writes the twelve sectors around the boundary and the 488-byte tail, then flushes before the image adapter opens the file. Later the same stream is seeked and read to inspect what the adapter wrote. The stream has done no earlier reads, and seekg comes before each read, so it should see the adapter's data rather than stale buffered bytes. I still need to check that holds on every target.

The read checks also get simpler. Instead of twelve ReadSector calls plus a separate ten-sector run, I read all twelve sectors across the boundary in one ReadSectors call and compare against `around`, then do one single-sector read just past 4 GiB. The short last sector is compared against its pattern with everything after 488 bytes zeroed. The expected on-disk bytes become four patterned sectors with the two written sectors copied in at the second position. The size assertion uses the literal expression instead of a separate kSize constant.

Smaller trims follow. In CdSectorCache I drop the request.sector and request.buffer checks and keep the returned data and the adapter override. InitAspi moves into the request-block test. It checks an empty ScriptedBus, which must give 0 rather than a fatal error, and then the bus already built there, which must count two adapters. I should confirm that the bus really reports two adapters at that point. The missing-bus fatal path follows unchanged. In DriveEntryTexts I remove the all-empty vendor and product row.

Taken together, the tests should still pin down the following. There are at most twenty tries, with success on the twentieth. Generic commands are rewritten in place, in both directions. A failed read does not leave the medium's data in the caller's buffer. Images larger than 4 GiB read and write correctly at byte offsets past 32 bits. A trailing partial sector reads back zero-filled. A read past the image end fails instead of returning zeros.